Some binary property lists make the program abort instead of returning nil. The file parses, but if a dictionary key is a UTF-16 string containing a NUL character, the library aborts as soon as that key is read back. Such a file should be rejected up front, the same way we already reject files that nest too deep or expand too far, so callers get nil rather than a crash. Ordinary UTF-16 keys must still be read normally, and a NUL inside a value must remain acceptable.

`BinaryShapeWithin` already walks the object graph of a binary plist without recursion before handing it to the parser. It takes an object's offset from the offset table and reads the marker. Only kinds 0xA, 0xC and 0xD are treated as containers. It reads the count from the low nibble, or from a following integer when the nibble is 0xF, and checks that the references fit before the table. For a dictionary it pushes `count * 2` references. The walk rejects a file only when nesting is too deep, the node budget runs out, or a reference points past the objects. Everything else is left to the parser.

The failing case is a dictionary key that is a UTF-16 string with a zero code unit. The parser accepts it, and the library then aborts when the key is read back. By then it is too late to recover, so the check has to happen in this pre-walk. It only matters for keys. A value holding a NUL reads back fine, so scanning every string in the object table would reject files we want to accept.

In a binary dictionary the first `count` references are the keys and the rest are the values. I'll add a `keys` counter to `Children`, set to `count` for kind 0xD and 0 otherwise. Whenever a reference is popped while `keys` is above zero, it is a key and gets checked. This fits the existing loop and keeps the check iterative. The count-reading code from `childrenOf` moves into a helper, `contentsOf`, that returns the offset of the contents, or -1 when the extended count doesn't fit. That way `childrenOf` and the key check decode counts in one place. Reading an object's offset also becomes a small helper, `offsetOf`.

`keyReadable` checks only marker kind 0x6, which is UTF-16. It returns true, deferring to the parser, when the offset is out of range, when the count can't be read, or when the code units would run past the table. The bound compares units against `(table - at) / 2`, so a huge count can't overflow or read out of bounds. Each unit is read as two bytes, and any zero rejects the file. Non-UTF-16 keys and non-string keys are left to the parser as before. I don't know from this code whether an ASCII key with a NUL also aborts, and that probably deserves a look. The key check runs after the `child >= objectCount` and node-budget checks, so a key shared many times costs at most one scan per visit within the existing budget. A long key is scanned once per appearance, which is probably acceptable given that budget.

The function's leading comment also needs to mention the new reason for refusal. The rest of the walk stays the same: dictionary children still total `count * 2`, and the room check is unchanged.

Tests should pin both sides. A dictionary whose key is the UTF-16 string "a\0" must give nil in the hostile-shapes test. A dictionary with the UTF-16 key "é" and a UTF-16 value that is a single NUL must read back as that pair. The second case shows that non-ASCII keys still pass and that a NUL is allowed in values.